When a state commit fails, the in-memory state keeps whatever the failed operation already wrote. The header even documents that a failed commit leaves the change in memory. So memory and disk can disagree after a write error. Agent message observations and run transitions that finalize a runtime message are affected. A failed commit should leave memory exactly as it was before the call. Then a caller can retry or report the failure without reasoning about a half-applied state.

Today `applyAgentMessageObservation` and `transitionRun` write straight into `DurableState`, then call `emitEvent` and `commitState`. `storeAtEnd` rotates the runtime message and mutation lists and overwrites the back entries. `storeRuntimeMessageFinalization` is a noexcept store into the state. `transitionRun` pushes the task, run, session and message onto a hand-built `EventInput`. None of these writes is undone when the commit fails. I want the whole operation to go through one change object: a step that applies and an undo that reverses, plus the event being built. A failure at any point then rolls memory back. So the finalization function becomes a stager taking a `StateChange` and a `PreparedFinalization` by value. Its records join the change's current event, session first, then message.

For the list move, I keep the rotate-and-replace that needs no allocation. I share the new message and mutation with the undo in a holder and swap them in. Swapping back and rotating the tail to `from` restores both the order and the old values. I keep the rule that a compaction needed to admit a new message commits on its own, and the header says so. The `durabilityLost` guard leaves `transitionRun`; probably the wrapper checks it now, which still needs a look. Tests should force a commit failure after a finalizing transition and after an observation. They should assert that runs, tasks, messages and mutations match the state before the call, in the same order, and that the event lists the session before the message.